On the simulated board, time follows the host's real clock, so tests that wait on long time-outs (watchdog, NTP, client idle) take just as long in real time. The simulated board should be able to run its clock faster, with every wait and time-out the daemon hands to the kernel scaled to match.

Right now the OSAL header declares osal_time_ms, osal_time_sec and osal_sleep_ms, and the POSIX implementation reads CLOCK_MONOTONIC and calls nanosleep directly. Nothing knows about a board time base. I am moving those three onto the board layer, which gains a speed factor taken from board.conf. The catch is that code outside the OSAL also waits in the kernel. The select time-out in the NTP query, the server's select and its SO_SNDTIMEO, and the condition-variable deadline in the GPIO queue all take a wait measured in board milliseconds and hand it to the kernel as real time. So I add osal_real_ms beside the clock functions, pass it through to board_real_ms, and document the contract in the header.

I prefer one explicit conversion at each kernel call over making every caller divide by board_time_speed. That keeps the rounding in one place. The edge case is that any positive wait must stay at least 1 ms, so a large speed factor never turns a wait into a 0 time-out and a busy loop. An input of 0 must stay 0, because NTP's first wait depends on it. The callers above need the wrap, and the rest probably need a review for other poll or select calls. A test should check that osal_real_ms returns its input unchanged at speed 1. It should also show that it divides at higher speeds, floors at 1, and passes 0 through.